The catalogue is gaining a PostgreSQL backend, and it must answer exactly as the SQLite one does. Two things stand in the way today. The SQLite catalogue builds its "is this upstream window already fetched?" check inline, so a second backend would need its own copy that could quietly drift. And search results with the same origin time and magnitude fall back to insertion order, which PostgreSQL has no equivalent for. Both backends should use one definition of window coverage, and ties in search should resolve the same, stable way whichever database is behind the catalogue.

Right now `SqliteCatalogue::isFetched` assembles its SQL by hand. It asks for a `fetched_window` row for the upstream whose time range holds the window and whose `fetched` stamp is recent enough. A null bound in the record counts as wider than any bound in the window. When the window has no magnitude bound or `updated_after`, the record must have none either. The whole world matches only a null region, and a specific region matches null or its own keys. The writer has the same kind of inline SQL: the claim hand-over subqueries, the `unseen` query, the per-transaction stamp and the longitude normalisation. The PostgreSQL catalogue and writer need every one of these rules too.

I'd rather not copy that logic into a second backend. Copies would soon disagree, and a wrong coverage answer either skips a fetch that was needed or repeats one that wasn't. So I'm moving these builders into one shared place. Each query builder returns the SQL text, and the ones that carry values return those values in order, so each backend only has to prepare, bind and run. `isFetched` then shrinks to preparing `statement.sql` and binding `statement.values` in order, with the same result check. The coverage rules themselves stay as they are. The builders keep `?` placeholders, so the PostgreSQL side probably has to translate them for libpq. That still needs a look.

The search order is a separate problem. `ORDER BY origin_time, magnitude, rowid` uses SQLite's implicit rowid as the final tie-break, and PostgreSQL has no such column. `public_id` is the primary key, so ordering by it still gives a total, deterministic order in both databases. The PostgreSQL schema declares its text columns `COLLATE "C"`, and that should make its byte-wise comparison agree with SQLite's. This does change what SQLite users see for ties: events sharing an origin time and magnitude, including null magnitudes, now come back by id rather than by insertion order. I think that's acceptable, because insertion order was never meaningful to callers. I should check that the query with `INDEXED BY event_by_cell` still sorts cheaply.

Tests should pin down that `isFetched` still gives the same answer for records with null and non-null magnitude bounds, with and without `updated_after`, and for the whole world against a specific region. For search, tied events should come back in `public_id` order regardless of the order they were inserted in, and both backends should return identical sequences for the same data.